The time limit for a test coroutine is a hard-coded ten seconds. This can cut off a test that is still passing when the machine is busy, and it can drift from the hang limit used elsewhere in the test support code. The task limit should follow the project's single, shared hang-guard value instead.

Today taskTimeLimit is its own literal, std::chrono::seconds(10), which the test helper uses as the default cap on running a QCoro task under the event loop. The comment calls it generous, but ten seconds is only generous on an idle machine. It is also a second, independent number for the same purpose, "stop a test that would otherwise hang", so it can drift from whatever other waits in the test platform use. I'll pull in the shared testing header and define taskTimeLimit as kHangGuard. That keeps one definition, and any later tuning of the hang limit applies here as well.

I'm keeping taskTimeLimit as a named alias rather than replacing its uses, so callers that pass it or rely on the default are unaffected. I still need to confirm that kHangGuard converts to std::chrono::milliseconds without loss, and that the shared header doesn't pull in anything heavy. A test should check that a task which never finishes still fails with the timeout and doesn't hang forever.